Each trader adapter's connection and login state lives in two plain integers on the adapter. Three separate callback sinks (CTP, the MA option sink and the MA stock sink) write them directly, and tests overwrite them by hand. Nothing keeps the two values consistent: a disconnect has to remember to clear both, and a test that wants a "disconnected" adapter only resets login. I want one clear owner of this state for each sink. Callbacks, the request guards and tests should all read and change it through the same path, so that a connect, a login, a refused login and a disconnect always mean the same thing on every counter.

Today `OnFrontConnected` in the CTP sink base sets `m_pOwner->m_nConnectStatus = 1`. `MarkDisconnected` zeroes both that field and `m_nLoginStatus`, and a successful login sets `m_nLoginStatus = 1` after the account and broker id. The MA sinks do the same with their own `m_pOwner != nullptr` checks. On the read side, `Refusal` compares `m_nLoginStatus == 0`, the JZ `Send` passes the raw integer into `jzcore::Send`, and the constructors zero both fields. So "the state" is two public ints that any code can write independently. That is why the option-adapter test can fake a disconnect by clearing login alone.

I'll give each sink a status member with `Status()` accessors, const and non-const. It gets three transitions: connected, logged in or out, and disconnected, where disconnected clears both. I keep the state on the sink rather than the adapter because the sink is what the vendor calls on every session event, and the adapter already holds the sink. The adapter reads through `m_sink.Status().LoggedIn()` in `Refusal`, and its constructor starts from `SetDisconnected(this)`. The setters take the owner pointer so the owner stays in step with the new state. Whether the adapter's old fields survive, and who else reads them, still needs a look.

Two edge cases matter. In the JZ sinks, `OnConnected`, and in the option sink the refused-login branch, will call the setter without the old null check on `m_pOwner`, so the setters have to tolerate a null owner. In the CTP login path, the account and broker id must still be set before the login flag, as the existing comment requires, so a request that sees the login finds its session. `jzcore::Send` currently takes the integer, so its call in `CJZ_TradeApi::Send` must change to pass the status or a boolean. The stock adapter's guards probably need the same treatment.

The tests stop poking `m_nLoginStatus`. `StartOptionAdapter` casts to `CJZ_TradeApi` and logs in through `GetSink().Status()`. The guard-code test builds its Disconnected state with `SetDisconnected`, which is what the disconnect answer really does. The tests should pin down that each state (created, logged in, disconnected, released) still yields the expected guard code, and that a disconnect after a login makes login-requiring calls return the not-logged-in code.